Once pairing finishes, only the device token is stored in the keyring. The scopes it was granted are lost, so a later start cannot say what the token may do. The scopes should be stored with the token, replaced when the device re-pairs and removed on disconnect.

Today the re-pair-after-disconnect test waits until exactly two more keyring writes have happened: the token's removal, then the new token. Storing the scopes under their own account, `Keychain::kDeviceScopesAccount`, in the same service means each token removal and each token write now comes with a matching scopes write. A re-pair becomes at least four writes. Polling for an exact count would be brittle, so I want a way to wait until the queued token writes have drained, `finishTokenWrites` with a timeout. After that the test checks that at least four writes happened and that none ran on the GUI thread.

The scopes writes must go through the same worker as the token writes. If they ran separately, the scopes removal from the disconnect could finish after the new scopes were written and erase them. The test should pin down the stored value "kb:read kb:write" after re-pairing, and that the token is still the new one. Disconnect should also clear the scopes entry, which the settings test probably covers.